Opening the import or export presets dialog can freeze the plugin's interface. The dialog wants to start in the last folder used. To check that the folder is still there, the code touches the file system on the message thread. If that folder sits on a network share that has stopped answering, the check blocks the UI with no limit. The UI should never wait more than a short, bounded time for this. If the last folder cannot be confirmed in time, the dialog should open in the presets folder. Closing the plugin must not hang on such a check either.

Today getDialogStartFolder is a const method. It returns the last path when the name is non-empty and folder.exists() is true, and the presets folder otherwise. That exists() call runs on the message thread. On a share that no longer answers it can block for as long as the OS lets it, which freezes the editor. Doing the check on a background thread is not enough on its own if the message thread then waits for it without a limit. Nor can the library simply wait for such a job while it is being destroyed, because that only moves the hang to closing.

My plan is to run the check as a small job on the manager's thread pool and wait at most dialogFolderWaitMs for it, with 250 ms as the default. The job shares a FolderAnswer with the caller. It holds an event that the job's destructor signals, so the event also fires if the job is removed before it starts, plus an atomic result. The job touches nothing of the library, so a look that stays stuck can finish after the library is gone. On a timeout I remove the job with a JobSelector that matches this one answer and a zero timeout. That drops it if it is still queued and tells it to stop if it is running, so neither the pool nor stopJobs waits on it. While an earlier look has not returned, the next dialog skips the check and opens in the presets folder, so stalled looks do not use up the pool's workers. When the last folder is the presets folder itself, or the path has no name, the presets folder is returned without a look, since the library creates that folder when it starts. The method loses its const qualifier, and the check itself becomes an isFolderThere function that tests can replace.

Tests should cover both dialogs in three cases: the folder is there, it is gone, and the check stalls. In the first case the dialog's root is the last folder, and in the other two it is the presets folder. A stalled check must return control within the wait. Only one check should be in progress while earlier ones are stuck. The existing import test needs a longer wait so that it still sees the last folder on a slow machine.